The test install that tests point the program at holds only the fixture library, not the fixture images that a real install has next to it. Tests that load a View and play it back therefore run against an incomplete install. The install should contain both.

Today install_fixture_library makes a temp dir and uses one cp -r to copy SOLVANTRIX_SOURCE_DIR/tests/fixtures/library into install/library. It then writes the data path as install plus "/" and the module as the Hand-Made.sv inside that library. Anything the program looks for beside library under the data path is probably missing, most likely the images. I will build a fixtures prefix once and pass both library and images to a single cp -r into install/. That keeps one std::system call and the same std::abort on failure, and it avoids a second copy that could fail on its own. Quoting stays single-quote based, as it is now. A tests/fixtures/images directory must exist, or the copy aborts.

With a fuller install, playback of a loaded View may now set fsxx before the mouse is used. So the starfield mouse test should record fsxx first and check that a mouse move with control off leaves it unchanged, rather than expecting 0. It should also check that the right button leaves recording_state at RECORDING_IDLE.